The table reader's case runner can only run a full read of a composition and report cells, console text, identified tables and aborts. There is no way to check, line by line, which tag the layout's readers take each line to begin with. That rule is now shared by several readers, so it needs cases that pin it down directly: reading from the line's first `<`, and reading from its first byte.

Right now run_case always writes the case's files into a temporary folder, runs the reader against a standalone console and reports what the read produced. The tag classification the reader uses is being pulled out into tag_at_start and line_tag so the compiler, the check, the composition model and the intake all share it. A mismatch there would only show up indirectly, through a full read. I want a second kind of case, selected when the case's call begins with "tags". It skips the folder and console entirely. For each line of the first file it prints two names: the tag line_tag reads from the first `<`, and the tag tag_at_start reads from the very first byte. That way the cases can show text before the `<` being ignored in one reading but not the other.

I split lines on '\n' myself and clamp with std::min, so a last line with no newline still gets a row. A trailing newline does not produce an empty extra row. A case with no files gives empty output. The names array has to follow the enum order, kOther through kHtmlEnd. The table cases should cover the mixed-case spellings, `<td` versus `<tr>`, `</html>`, and lines with leading text.